The OpenGL main-panel test is unreliable on a loaded machine and under the sanitizers. While it waits for the first spectrum frame, it reads the drawer's GL context from the message thread, but the render thread is still setting that context. It also saves the About screenshot after a fixed short pause, so the saved image can come from before the card was drawn. The test should wait for what it actually needs: a drawn spectrum frame, and an About card that has really reached the screen. It should also fail with a clear message if the card never appears.

Right now the test polls `drawer.mGLContext != nullptr && drawer.mLastRenderTime.load() != 0` from the message thread. `mGLContext` is written on the render thread, so checking it while that thread may still be setting it is an unsynchronised read. `mLastRenderTime` is atomic, and it only becomes non-zero after a frame has drawn the view, and the context is set before that frame. So I can wait on the render time alone and check the context afterwards with `EXPECT_NE`. By then the write has happened before the frame that set the time.

The About screenshot is taken by `editortest::pump(200)` followed by an `import` of the root window. On a slow machine, 200 ms says nothing about whether a frame showing the card has been presented. A longer sleep only moves the race. Instead, I want to shoot repeatedly until the image itself shows the card. The card's area in panel coordinates comes from `getLocalArea` on the About panel's card bounds. I sample every third pixel, staying 4 pixels in from each edge so anti-aliased borders are skipped. I count the pixels equal to the card's plain fill colour and accept once more than half match, since text and the logo cover the rest. This needs the About panel to expose the card bounds and the fill colour if it does not already. It also needs a screenshot helper that retries against a predicate and writes the 960x540 crop; I still need to check whether one exists.

If no valid screenshot can be made, for example because `import` is unavailable, I skip the check instead of failing. Otherwise I assert the predicate on the final image, so a card that never shows fails with a named reason. This relies on the longer default wait in `pumpUntil`, since context creation under the sanitizers can be very slow.